The ACL-form fuzz harness still includes the old NetBytes header and uses an unqualified NetWriter. Now that the byte-coding helpers sit in the Coding header under the ruxen namespace, the harness has to follow, or the fuzz target stops building.

This fuzzer decodes arbitrary input with AclForm::Decode. When decoding succeeds, it re-encodes the entries into a string of the same size through NetWriter: form version, entry count, then per entry kind, name length and value length. It reaches NetWriter through platform/base/NetBytes.h with no namespace qualifier. The rest of the tree is moving to platform/base/Coding.h and ruxen::NetWriter/NetReader, as the IdxMessage, index metadata, KxACL helper and indexing connection code now do. The old spelling probably no longer resolves, so this target would fail to compile.

I swap the include for the Coding header and qualify the writer as ruxen::NetWriter. I do not add a using-directive, so the code matches the other callers. The encoding calls and the round-trip logic stay the same, and so does the 64 KiB RUXEN_FUZZ_MAX_LEN. The check that matters is that the harness still builds and still round-trips the same bytes. Other fuzz targets that use NetBytes probably need the same edit and should get a look.